When the app's language changes while a sheet is open, the sheet's app-bar title keeps the text of the old language until the sheet is closed and reopened. Sheet titles should follow a language switch live, the way other titled widgets are meant to.

Right now AdaptiveSheetScaffold takes its title as a const QString and passes it once to appBar->setTitle. A plain string is already translated when the scaffold is built, so nothing can re-translate it later. The same pattern is being replaced elsewhere. ListHeader, the setting cards, TextButton and CommonDialog now take a LocalText and bind it to their label with localizeText, while showMessageDialog sets its message text again through followLanguageChanges. I will do the same here: take LocalText by value and bind it to appBar->titleLabel().

The other option is to keep setTitle and hook language changes in the scaffold myself. That would duplicate the work localizeText already does. The header needs to include localized_page.h for LocalText. Every caller that passes a title has to be checked, since the parameter type changes. I am not sure whether a plain QString still converts to LocalText, so that needs a look. A test should open a sheet, switch language, and check that the title label shows the new text.